The registry document editor mishandles two cases. A value whose quoted name contains "=" can be misjudged when deciding whether a line starts a continued hex value. A text value containing a NUL is kept whole in memory even though it reads back from the file only up to that NUL. Both should match what the file actually holds.

Today StartsContinuedHex finds the first '=' in the line body and treats what follows as the data. When the value name is quoted and itself contains '=', that split lands inside the name. A line can then look like a continued hex start when it is not, or fail to look like one when it is. The data begins only after the name, so I skip the name properly. It is either '@' or a quoted string parsed with ParseQuoted, and a line I cannot parse is not a continued hex start. After the name, trimmed of blanks, an '=' must come next, and then I check for "hex" or "HEX" and a trailing backslash as before. A test should use a name like "a=hex" whose data is not hex, plus a real continued hex line with such a name.

SetText currently keeps the whole value, NULs included. The document then holds text that the written file does not, so it disagrees with its own bytes. I cut the value at its first u'\0' before building the line, and I note this on the declaration. Callers that need the full value need a separate look. WriteVar probably should refuse such values for the registry, not store them silently truncated. A test should check that setting "ab\0cd" reads back as "ab".